Terrain import reports only a bare result code: loaded, flat, missing, refused or failed. When it refuses or fails, the only place the reason appears is the warning text shown through the UI. A front end that wants to word or place the message itself cannot recover the reason, the system error number, or which file was involved without parsing that string. The import result should carry a structured account of what went wrong, and it should match what the warning says. The import tests should still check which outcome each case produced.

Right now ImportTerrain and the in-memory Import path return TerrainImportResult as a plain enumeration. The tests compare it directly against Loaded, Flat, Missing, Refused or Failed. On failure, the local failure lambda in ImportTerrain hides the progress, warns with kImportFailure plus "\r(" plus the description plus ")", and returns Failed. The description goes into the message box and is then lost. The errno behind a failed fopen is used once for strerror and discarded. A caller that gets Failed back knows nothing about why.

I want the result to become a value that says how the run ended and, when it did not load, holds an error report. That report carries the description, the error number, the module (I'll use "ImportTerrain") and the path of the file. The flat case needs two pieces of information. An empty TerrainFile means a flat terrain was asked for. A named file that does not exist also produces a flat terrain, but it should be marked missing. So the flat result gets a Flat flag and a Missing flag, set when the name is non-empty. In the failure lambda I'll pass the number alongside the description: problem.number from CheckRegularFile, and a captured errno for fopen. I capture errno before calling strerror so nothing in between can change it.

Once the result is a struct, the tests can no longer compare it to enumerators. I could give the struct an equality operator or compare individual flags in every test. Both would repeat the same logic in each suite. Instead I'll add a small test helper that turns any result into a word: "loaded", "refused", "failed", "flat" or "missing". The assertions stay one line, and the expected outcome in the case tables becomes a string. The other import suites need the same helper, so it belongs in shared test support next to ScriptedUi, with a companion that returns the failure reason for raster reads.

The case tables need care with the two message shapes. For a refusal, the warning is exactly the refusal text, so the report's description must equal the message. For a failure, the warning wraps the description in the failure prefix and a closing parenthesis. The test should rebuild that wrapping from the report and compare it with the whole message, not just its prefix. That ties the description to the words the user sees. The file in the report should equal scene.TerrainFile, which the bad-file test already expects to keep the rejected name. The random-bytes test only needs the outcome not to be "loaded". The directory test still expects "failed" and "Is a directory)".

Beyond this suite, the Terragen resample tests and the GDAL conversion tests compare against the old enumerators, and they must switch to the helper. ReadTerragenRaster and DecodeTerragenRaster are also moving from out-parameters and an error string to a returned read result with a status. Those callers will need updating too. I still need to check ImportConvertedTerrain and every other production caller of ImportTerrain, because any code that switches on the enum will break.

The tests should pin down several things. Each case should produce the outcome it produced before. The loaded, flat and missing cases should leave no message and no error. Every refused or failed case should carry a report whose module is "ImportTerrain", whose file is the rejected name, and whose description reproduces the single warning exactly, in its refusal or failure wording. In every rejection, the previous terrain must be kept intact.